Delivery failure reports that come back to a list are only set aside like other automatic mail. Nothing counts them against the member who caused them. Members whose address keeps failing should be dropped after a configurable number of reports. A report whose resulting change could not be saved must be taken up again on the next run rather than lost.

Today UpdateList applies list security and then calls ProcessNewMail in three cases: FetchMail returned something, HasUnfinishedDistribution is true, or memberFileError is nonzero. Delivery reports are going to be handled in processSpoolFile ahead of SetAsideAutomaticMail. When such a report changes a member's count but the member file cannot be written, the report probably has to stay in the spool. On the next run no new mail may arrive and no distribution may be pending, so that leftover report would never be looked at.

I am adding a reportsWaiting flag on MailList as a fourth trigger for ProcessNewMail. I read and clear it with std::exchange before the condition is evaluated, so it fires once per run and whatever sets it can set it again if the write still fails. FetchMail keeps its first place in the condition. Where the flag gets set still needs a look in the bounce-handling code. A test should leave a report unwritten, fetch no new mail, and check that the next UpdateList processes the report and clears the flag.